When a task fails, the error shown for its row is often vague or was pieced together by the executor itself. If the batch file cannot be started, the row only says "O arquivo de comandos não pôde ser executado". A failed file copy says "a cópia falhou" with no cause. Folder copies return a sentinel string, "OK", "ERRO" or some other text, that the executor has to interpret. The rows should show the real reason that the system or the copy reports. Users need that reason to fix a failing backup or copy task without guesswork.

At present the runner hands back thin results. MRQ_EXECUTA_BAT returns an int, and any value below zero means "could not start". MRQ_COPIA_PASTA returns the string "OK", "ERRO" or some other text. MRQ_COPIA_ARQUIVO returns a bool. Executor then writes its own messages. runBatch says "O arquivo de comandos não pôde ser executado". copyFolders builds "from => to: a cópia falhou" or appends whatever text came back. copyFile builds "from+arquivo => to: a cópia falhou". writeBatchFile calls writeFileAtomic, which is only a wrapper that flattens replaceFile's IoResult into a string that is empty on success. The real cause is lost at several of these points.

The runner's interface is changing. Its run methods now return platform::ProcessEnd, which carries an optional error and a status. Its copy methods return platform::IoResult. Executor can therefore pass error->text straight to fail() and stop inventing text. One case I want to keep exact is the exit code. It only counts once the process actually ended, so I read end.status after checking end.error. The existing thresholds stay as they are: 2 and above for XCOPY, 1 and above for the backup tool.

I could keep the old prefixes, for example by putting "from => to:" in front of error->text. That only helps if the runner's text does not already name the paths. I am dropping the prefixes and relying on the runner's messages to name what failed. I still need to check that they do. In copyFolders the reset of CB_EXECUTANDO must stay on the failure path. writeBatchFile switches to replaceFile directly and throws FileError with the fault's text.

writeFileAtomic and writeFile are being removed, so every caller has to move to replaceFile or overwriteFile. That includes the tests that assert an empty string. Those become ASSERT_FALSE on the IoResult. Tests should confirm three things. First, a batch that cannot be started shows the platform's error text on its row. Second, a failed folder or file copy shows the runner's reason. Third, non-zero exit statuses still fail or pass according to the same per-type thresholds.